The --rbf, --art2 and --som classifier options are declared and parsed, but choosing any of them builds nothing: the catalog entries have no creator and no restorer, so the run fails with a log message about the key. They should build the radial basis function network, adaptive resonance theory 2 and self-organizing map, and also reload from saved configurations. Values these networks cannot work with should be refused up front, naming the option and the offending value. Examples are negative iterations, an ART2 d outside [0, 1), or a SOM lattice too large to allocate.

In ClassifierRows, the rows for "rbf", "art2" and "som" declare their options and list their keys. Both their creator and restorer slots are nullptr, though. The existing test UnknownAndUnbuiltClassifierKeys shows what happens then: CreateAlgorithm("rbf", 3) returns null and logs a single message mentioning '--rbf'. The network classes exist, or are being added, so the only thing missing is the catalog wiring. For restoring I can use the same Restore<T> template the other rows use, with each class as the argument.

Each creator reads its values from the variables_map and checks them before constructing. I want the user to see a message that names the command-line option. An exception thrown from inside the class constructor would not do that. The new AdaptiveResonanceTheory2 constructor does check d in [0, 1), rho in [0, 1], theta ≥ 0 and finiteness, but its message says "AdaptiveResonanceTheory2: d must lie...", which says nothing about --a2d. So I repeat those bounds at the catalog level. The integer options can use the existing RequireAtLeast and RequireTableFits. For reals I add RequireReal, which takes the option, the value, a usability flag already computed by the caller, and an explanation, and throws the same "Invalid value for option '--x': value (reason)." shape. The value should print the way the user typed it, so "0.5" and not std::to_string's "0.500000". A small RealText helper built on an ostringstream handles that.

For RBF, rclusters must be at least 1 and riter at least 0. The centers table is clusters times inputSize, so RequireTableFits covers it. For ART2, a2f2 must be at least 1. Then d goes in [0, 1), because the initial bottom-up weight divides by 1 - d. Theta must be at least 0 and rho must lie in [0, 1]. The weight tables are f2 × f1, bottom-up plus top-down, and RequireTableFits handles the size. I do not put extra checks on a, b and c here. The constructor still rejects non-finite values for them.

The SOM needs more care. Its lattice is slat × slat neurons, and each neuron holds inputSize weights. That product can overflow int before RequireTableFits sees it, so I compute it as a double and compare it against maxTableEntries myself, with a message that gives the feature count and the total. The radius factor also matters. The initial radius is slat × sradt0, and below 1 the radius time constant turns negative, after which the learning rate grows without bound. So I reject lattice * radiusFactor < 1. Under that rule slat 4 with sradt0 0.25 gives exactly 1 and is accepted, while sradt0 0.2 is rejected. slrt0 passes through unchecked.

The old test that expected "rbf" to build nothing is now wrong. I rename it so it only covers unknown keys, including the wrong-case "RBF", which should return null and print nothing. A new table-driven test should, for 12 features, confirm that each algorithm builds from a minimal valid line and prints nothing. For every bad case it should check that the printed message contains "'--option': value". Those cases are a zero count, a negative iteration count, each out-of-range real including the boundary value a2d 1, and an oversized table (rclusters 900000, a2f2 1000000, slat 1000). The boundary cases that must be accepted are a2d 0, a2theta 0, a2rho 1 and riter/siter 0.

Restoring saved configurations through Restore<T> probably depends on each class exposing the same loading interface as the existing classifiers. I still need to check that against the new headers. I also need to add the includes for the three headers and for <sstream>.